The calculator's command line handles a case in two separate ways. A case with heirs who died before the division goes through its own answer and its own text and JSON writers. A single death is rendered inline in the command's code: the positions line, the steps or report, and the estate. The two paths decide output, standard-error messages and exit status separately, and the batch mode repeats the split. I want one answer for every case, and one way of writing it and choosing the exit code, so that every front end says the same thing.

Today `runOneCase` branches early. When `input.later` is not empty it hands off to `runLaterDeaths`. That function calls `answerLaterDeaths` and writes the result with `writeLaterDeathsResult` or `writeLaterDeathsText`. It takes its error text from `refusalText`. Otherwise `runOneCase` calls `answerCase` and builds the text itself from `positionsLine`, `solutionText` or `writeTextReport`, and `writeEstateText`. That puts presentation logic in the command, which other views can't share. The batch line handler makes the same two-way choice. The cost is that two answer types and two sets of views can drift apart, and a fix to one path can miss the other.

The answer type now covers later deaths as well. It carries the question, the computation, an optional trace, an optional `successive` part for later deaths, and the settlements. So the command should build the question with `questionOf(input, positions.positions)` and ask `answerCase` once. It passes `Detail::Steps` when `--explain` is given and `Detail::Figures` otherwise. One function can then write whatever comes back. Keeping `runLaterDeaths` alongside a new single-case writer was the obvious alternative, but it would keep the duplicated exit logic I want gone. The text rendering moves to a shared `writeAnswerText`, so the command includes that header instead of the text report, estate output, later-deaths text and positions headers.

The exit and output logic needs care, because the two old paths differed. I define the refusal as "has later deaths that did not join". I take "beyond exact range" from the successive answer when the case is refused, and from the answer itself otherwise. JSON is written when the case is not refused, or when it is beyond range. Text is written only when it is neither refused nor beyond. After the flush, a refusal prints `englishRefusalText()` on standard error, except in JSON mode when the case is beyond range, because the JSON result already says so there. A plain beyond-range case prints `kBeyondExactRangeError` in text mode only. The exit is `kExitBeyondExactRange` whenever the case is beyond range, then `kExitBadInput` for a refusal, else `kExitOk`. For a single death, refused is always false. That gives the old behaviour: JSON always written, text suppressed and the error line written when beyond range. For later deaths it matches the old refusal handling too.

One edge I am not sure of is an answer that has a `successive` part, joined, yet is beyond range on the first death. My code would treat it as a non-refused beyond case. The answer type probably doesn't produce that combination, but it needs a look. A flush failure still goes through `outputFailed` before any error line, as before. The check for `--fields` naming an estate when there is none stays where it is.

Elsewhere, the batch handler must switch to the same call and to `writeResult`. Its success check becomes `joined()` when there are later deaths and "not beyond" otherwise. The JSON writers must read the later deaths through the `successive` part of the unified answer. The old later-deaths text and result headers may become unused and need checking.

Tests should pin down the exit status, stdout and stderr in both output forms for four cases: a plain case, a beyond-range single case, joined later deaths, and later deaths that are refused, with and without beyond range. They should also check that `--explain` still yields the step-by-step text, and that an estate prints its money after the table in both the single and the combined case.